The real window always opens at scale 2 by default, even on a desktop too small to hold it, so part of the device screen lands off the desktop with no notice. By default the largest scale that fits, up to 2, should be picked. A requested scale that does not fit should still be honoured, with a warning. Callers should be able to learn which scale was actually used.

Today DeviceOptions::scale defaults to 2. EnsureApplication puts that value into QT_SCALE_FACTOR whenever the device is not headless, the scale is above 1 and the user has not set the variable. Nothing compares the scaled screen with the desktop. The catch is that the scale has to be fixed before the QApplication exists, but the desktop size can only be read through Qt. My plan is to build a short-lived QGuiApplication just to read the primary screen's availableGeometry, then destroy it. That means argc and argv move to namespace scope so the probe and the real application share them. When there is no screen I return an invalid QSize, and the pure choice of scale has to cope with that.

I make 0 the new default, meaning "choose". The scale actually taken is written back into options, so start copies its const argument before passing it on. When QT_SCALE_FACTOR is already set I leave the requested value alone; the comment has to say so. Tests should pin the choice of scale: the 0 default, the cap at 2, an oversize request kept but marked as not fitting, and a desktop size that is invalid or too small even at scale 1.